MainWindow's public methods use PascalCase: OpenFile, PrintMessage, ExportMessage, ShowSource, SourceWindows, Header and others. Qt's own API uses camelCase, and so do nearby methods such as printCopy_->prepare() and printOn, so the class reads unevenly. I want MainWindow's members, and the helpers that go with them, renamed to lowerCamelCase. The overrides of the MessageWindow interface, such as BeginOpen, keep their names. Behaviour must not change. The print and export tests must keep compiling and passing against the new names, because they call these commands directly on the window.

MainWindow names its commands, accessors and setters in PascalCase: PrintMessage, PreviewMessage, ExportMessage, ShowSource, SourceWindows, SetClock, Header, View, CommandButton, and so on. The private helpers follow the same pattern, for example ReportPrintError, ExportTo, Title and BuildToolBar. Calls into Qt and into other classes already use camelCase (prepare, printOn, showRemoteContent), so one file mixes both styles. I am renaming everything MainWindow owns to lowerCamelCase. That includes the local CommandScope::Pause and Resume, the ExportDialog's Choose and the SourceWindow's Load, since those are called from here. I am leaving the MessageWindow overrides such as BeginOpen alone. They come from an interface that other code probably implements as well, and renaming them would mean changing that interface everywhere, which is a bigger step than this one.

This is a rename only. No logic changes. The guards in printMessage, previewMessage and exportMessage stay exactly as they are: each one returns early while state_.FileName is empty or printing_ is set. showSource still returns early when the path is empty or is not a regular file. The connect calls in the constructor pass member-function pointers, so they must name the new methods, and the compiler will catch any that I miss. Any other call sites elsewhere in the project, such as the program's entry point calling openFile or setLauncher, and the other tests, still need a look when I build. One comment in the header mentions OpenFile in prose and should be updated to openFile.

In this test file, the print, preview and export tests call exportMessage, printMessage and previewMessage on the opened window. The no-file test also calls showSource and then checks that sourceWindows() is empty. These tests should go on pinning down the same behaviour under the new names. With a file open, each command opens its dialog and uses every queued answer. With no file open, none of the four commands shows a dialog and no source window appears.